The host stub sources are formatted inconsistently. Some one-line function bodies sit on a single line and some wrapped calls break in odd places. The memory-tracking file should match the formatting used across the rest of the stubs, so that diffs stay clean and the formatter check passes. Behavior must not change.

In the memory-tracking stub, BadFrees() keeps its whole body on one line, returning State().badFrees. The MemReAllocTraceEx signature wraps after the size parameter, with sourcePath and line on the continuation line. The sibling stub files (the trace/report one, the phone one, the call-control one and the registry one) are being brought to a single style. That style never puts a named function's body on the same line as its signature. It packs parameters and arguments up to the column limit before wrapping. I'll apply the same rules here.

So BadFrees() gets its return statement on its own line. MemReAllocTraceEx keeps heap, block, size and sourcePath on the first line and moves only line to the continuation. This is whitespace only. Signatures, extern "C" linkage, the null-block fallback to MemAllocTraceEx, and all return values stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should produce no further changes.